Tests and callers have no way to see the bytes a unit currently holds. They can only read records, so they cannot check what a file contains after reading or writing, including odd line endings such as a lone CR. The unit table should expose a unit's content: the file's bytes as read, plus whatever has been written since, and nothing for a unit that is not connected.

UnitTable keeps each connected unit in units_, and every Unit carries its bytes in a content member next to position and previous. Today the only way to look at those bytes is through read_record, which splits them into records and hides the line endings. I want a const accessor, content(unit), that returns a string_view into the unit's content. It should return an empty view when the unit is not in units_. I use find on the map directly rather than the mutable find helper, so the accessor can stay const. A view costs nothing, but callers must not keep it past a write or a close.

The test should pin down four points. Before open, unit 9 gives an empty view. After opening a file holding "first\rsecond\r\n" and reading one record, content is still those exact bytes, so reading has not changed them. After writing "third", the bytes gain "third\r\n". After close, the view is empty again.